When books are added while the program is running, only the main window's add-books flow pushes the new Bible and dictionary names into the open pickers. That covers the sidebar and any open search tabs, and it does so by reaching into a search tab's combo box by object name. Any other path that scans new books leaves pickers stale. Open pickers should pick up new translations and dictionaries however they arrive, and each picker should keep its current choice.

Right now MainWindow::onAddBooksRequested connects AddBooksWindow::booksAdded to onBooksAdded. That slot refreshes the sidebar's Bible and dictionary lists. It then walks every tab, finds a QComboBox named "searchTranslation" inside each SearchTab, and refills it under a QSignalBlocker. The main window knows too much about the search tab's insides, and the refresh only happens when that one window signals. Books scanned any other way never reach the pickers. The root of the problem is that the stores themselves say nothing when their contents change. So I have BibleManager::scanTranslations emit translationsChanged only when the number of registered translations actually changes, so a rescan that finds nothing new stays quiet. DictionaryManager gets a dictionariesChanged signal. For BibleManager to have signals it needs a QObject constructor. That means the instance() lambda, which copies a local store, can no longer work: the singleton has to be a plain static, with the default-cache flag set once.

Each picker then listens for itself. LibrarySidebar connects both signals to refreshBibles and refreshDictionaries. SearchTab gets a private refreshTranslations that keeps the current text, or falls back to index 0, and blocks signals so the refill does not trigger a search. After that, onBooksAdded, the booksAdded connection and the QComboBox and QSignalBlocker includes in this file can all go. Whether booksAdded still has other listeners needs a look. The test should build a sidebar and a search tab with no main window. It should check that a rescan with nothing new emits nothing, and that scanning new books emits exactly one signal per store. It should also check that the new names appear in each picker while the earlier choices stay selected.